When a drawing from another program is opened, its dimensions are drawn again from their points, and the picture block the file gives each dimension is thrown away. Kept records such as tables and multileaders show nothing of the block they draw. The text of an MTEXT's linked columns is kept for saving but never shown. Such drawings therefore look different from how their author made them. Dimensions should draw the picture the file gives them, falling back to their points only when that block is missing. Kept records should draw their block, and linked column text should appear with the text it belongs to.

Today the reader notes the picture-block name of each DIMENSION it builds in `pictureBlocks_`. It also notes every group-2 name of a record it keeps raw in `rawBlockNames_`. At the end, `DropDimensionPictures` deletes every picture block that no raw record names, swallowing any `Error` the delete throws, so the dimension draws itself from its points. That is why foreign dimensions lose their look: the block holding exactly what the author's program drew is gone. Raw records, meanwhile, only protect their block from deletion. Nothing ties a table or a multileader to the block it should draw.

I want to keep the picture and link it to the dimension. The link can't be made while the entity is read, because a dimension inside a block may name a block that comes later in the file. So I record, per appended `DimAligned`, the block name from `codecs_.DimensionBlock()` and the place from `codecs_.DimensionPicturePlace()`, and resolve them in `Finish`. I do this only after `AppendEntity` succeeds, so I hold a pointer to the entity that is actually in the document, not to the one that was moved. The entity is left alone if the cast fails, which is probably a dimension kind not derived from `DimAligned`. That needs a look. In the same way I collect every appended `RawEntity` and let each call `FindBlock` once all blocks exist. With both kinds linked, the name sets become pointless and go away, along with the deletion.

In the renamed step, `FindPictures`, I skip a dimension or raw record that has been erased by then. I also skip a name that finds no block, or that finds a layout's block, since a dimension must never draw a space. A missing picture simply leaves the dimension drawn from its points. The block is referenced by its index from `doc_.Blocks().IndexOf`, not by pointer. I leave whether a picture that holds nothing is ignored to `SetPicture`, or to how the dimension draws. The step stays after `FinishObjects`, as the deletion did, and before `FinishCurrent`.

Linked MTEXT columns are stored as kept column records under `Kept().columns`, and that stays as it is for saving. Their text, though, was never handed to the main text. When the column record's type is "MTEXT" and its main entity is an `MText`, I join the values of its groups 3 and 1 in file order. I append the result to a per-text list in `linkedColumns_`. I don't push each column into the text as it is read, because every `SetData` would lay the text out again. `FinishLinkedColumns` sets `linkedColumns` on each text's data once, after all columns are read.

The edge cases I need to handle are a dimension whose block is defined after it, and a picture block that is absent. Others are a record erased before `Finish`, and a column whose main entity is not an MText, which must stay only a kept record. Records that fail `Usable` never reach the lists, so no dangling pointers are stored. The lists hold raw pointers, so nothing may delete entities between appending and `Finish` except by erasing, which is checked.

Tests should pin several things. A dimension whose `*D` block holds a few short lines draws those lines. One naming a missing block draws from its points. A table, multileader and MINSERT-like grid kept raw draw their blocks, and the picture blocks survive reading and saving. An MTEXT with linked columns shows each column's text once and still writes the column records back.